The contacts benchmark file has its own private helpers. One totals the UTF-8 text bytes in the DBASE table of a contacts file. The other reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. Other benchmarks, for example one measuring how fast an import inserts rows, need the same measurements, and copying the helpers into each file would let the copies drift apart. These two measurements should be available from the shared bench support code, so that any benchmark reports text bytes and memory the same way.

Today TextBytes and StatusKb sit in an anonymous spot inside the record-set benchmark file. TextBytes opens the file read-only through sqlite3_open_v2. It then uses a TStatement to sum the blob lengths of Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres, treating NULLs as zero, and closes the handle. StatusKb scans /proc/self/status line by line, matches the given key prefix, and parses the number after it with strtol. I want both in bench support. A second benchmark can then report text_bytes and memory in the same units and from the same query.

I am moving them as they are, not rewriting them. The support header gets declarations with clearer names. ContactsTextBytes says which table the sum is over, and ProcessStatusKb says whose status file it reads. The header now takes a const QString reference, so it includes QString. The support source picks up store/Statement.h, QFile, sqlite3.h, cstdlib and cstring. The benchmark file drops its copies and its store/Statement.h and sqlite3.h includes, and calls the new names in OpenRecordSet and PeakMemoryChild. The edge cases stay as they were. A missing key or an unreadable status file gives 0. A failed open or an empty table gives 0 bytes, because the Step produces no non-null value to read. If a key appears twice, the last match wins.

A test only needs the benchmarks to build and report the same counters as before. The rows, snapshot_bytes and text_bytes counters, and the peak memory line printed by the child, should not change. I should also check that the bench support library links sqlite3 and the store code, since it now depends on both.